Packing an archive only half uses the threads it is given. Small files are compressed ahead by the workers, but any file above the in-memory limit is read and compressed by the caller's thread alone, so a tree with a few large files packs barely faster with more threads. Memory also depends on a tuning knob users should not need. Every file, whatever its size, should be compressed in parallel with bounded memory, and the archive bytes must stay identical for any thread count. Users also want stronger levels: -10 to -12, with --best meaning 12.

Right now FileDeflater owns an opaque zlib State and reads each file in kPieceSize pieces. The header says that size is fixed because the compressed bytes depend on it. The packer splits work by size: files up to in_memory_limit go to the workers, and larger ones are streamed by FileDeflater on the caller's thread. That split is why big files get no parallelism, and why the memory bound in PackSettings scales with in_memory_limit. To keep the bytes the same whatever the thread count, the packer's workers and this header must encode each piece the same way.

So I want one piece-level encoder that both paths use. The workers will encode a file's pieces independently, and this header's FileDeflater will simply hold that encoder, an input buffer and a piece string instead of a zlib State. kPieceSize moves next to the encoder, and this header includes it. A worker reading piece N needs to start mid-file, so SourceFile gains SeekTo, and Rewind becomes SeekTo(0). Several places must report a file that changed size between scan and read, so that message becomes one shared throwing function. The stored-versus-compressed decision then has to be made once a file's pieces are all in. Comparing the deflate data plus the fixed zlib header and trailer, which kZlibOverhead names, against the file size seems the way to do it. Levels 10 to 12 go beyond zlib's 9, so the encoder is probably not plain zlib. The level comment should say kMaxLevel rather than 9.

I also drop in_memory_limit and rewrite the determinism test to vary only the thread count (2, 3, 8). Its tree should gain files spanning several pieces: one text file that compresses and one random file that ends up stored. The compressed count rises from 41 to 42. The equal-length case must still be stored. The CLI tests should pin -10, -12 and --best, and should reject -13 and -06.